The tratti window and the report can check a project against different limits. A maximum filling above 100 % is kept by the window but replaced by the proposal in the report. The velocity and filling limits, and the choice between exact and table geometry, should be read the same way everywhere, so every view checks the same thing.

Today `FinestraTratti::aggiornaLinea` builds its limits with its own lambda. It takes the positive number in each box, or the proposal, and divides by 100, with no ceiling on the filling. The report has its own `limitiDi`, which drops a filling over 100 back to the proposal. So a box holding "150" gives 1.5 in the window and the proposal in the report. The `v.geometria == "esatta"` test is also copied in the window, the report constructor and the CLI's `opzioniDalProgetto`. I'm moving both readings next to `leggiLegge` in the project module, which the report already calls, rather than copying the report's version into the window. That way the window, the report and the CLI share one definition.

The shared function reads each box with `leggiNumeroPositivo` and accepts the value only under a ceiling: infinity for the velocities, 100 for the filling. Empty, non-numeric, zero or negative text keeps the default `analisi::Limiti` proposal. Exponent forms such as "4e2" should read as 400. I'm also switching the report's geometry paragraph to test `sezione_.geometria` instead of the raw string.

The CLI can't quietly fall back for the filling, so it probably needs to reject values over 100 both from the file and from `--riempimento-massimo`. A test should pin down ordinary values, exactly 100, over 100, and empty, text, zero and negative boxes.